Checking a record's CRC-32 is a hot path: verifying a run of mostly small records is slow, because each check is a full general-purpose call. The check should be faster for typical small records, give exactly the same result, and be written once rather than repeated at every call site.

Today both checks in this file, check_record and checked_object_at, compute fmt::crc32 over record->bytes() and compare it with stored_crc(). The same expression recurs in RemoteStore::object and ObjectDecoder::from_record. That general crc32 path handles any length, so a record of a few dozen bytes pays for branches and a dispatched call. A run of checks therefore serialises instead of overlapping in the processor.

I want the record to answer the question itself through an intact() method. It can use a CRC routine that works back from the end of the bytes. When the record's end lies at least 64 bytes into the image, that routine may read the 64 bytes before it, and so handle 16 to 64 bytes without branching. RecordView::at already knows the offset, so it records that room when it builds the view. Records near the start of the image, and sizes outside that range, fall back to crc32(). The error paths stay as they are: crc_mismatch(offset), and the "object offset {} out of bounds" message. A test should pin down that intact() agrees with crc32 == stored_crc for every length, including lengths 0 to 15, 16, 64 and above 64, for records whose end falls just below and at offset 64, and for a flipped byte.